Exporting a long main file to CSV should use two cores. Then rows can be made while the next block of records is still being read, and the export of a large firm list finishes sooner. Today the record file can only be read block by block from its own moving position. That makes it unusable by more than one reader at once.

At present readInto reads howMany records starting at position_ with a positioned read (readAt on fd_). If fewer bytes come back, it throws an IoError naming the first record that was not read. Then it advances position_. The read itself already takes an explicit offset, so the only thing tying it to one caller is the shared position_. I plan to move the body into a const readBlockAt(first, buffer, howMany) that takes the starting record and leaves the position alone. Several threads could then fetch separate blocks of the same open file at once. readInto becomes a thin wrapper that calls it at position_ and then advances by max(howMany, 0). That keeps its old behaviour for zero or negative counts, and it still advances nothing if the read throws. Adding a second file descriptor or a lock would only complicate things when pread-style reads already need neither.

The error message and the record number it names must now be counted from first, not from position_. checkOpen must also be callable from a const method, which probably needs a look. The header needs the new declaration. A test should read blocks out of order and check both the bytes and that the position stays unchanged. It should also check that a read past the end reports the right record. The multi-block CSV export test covers the threaded use.